The range control's lanes and their files can be worked on while the shots the lines just gave are still being written to disk. That work should wait until the write is done. The window's clock and panel should keep updating meanwhile, so the officer never sees a frozen screen.

Today the header says the range control has no worker thread of its own. One 200 ms timer on the UI thread does all the unattended work in a fixed order. Shot flushing is moving onto a thread owned by ShotTake, so that comment becomes wrong. While that thread writes the shot and active files, the tick must not do lane work, dispatch messages, reload or touch files, because those touch the same lanes and files. The window's refresh, clock and status can go on. I'm adding a pure virtual ShotsFlushing to TickLogic so the schedule can ask. RangeControl answers it with a non-waiting Settle on the take. I'm choosing this over blocking the UI thread on the flush so the window stays live.

The schedule needs a companion edit. While flushing, it refreshes only the panel, leaves the lane countdowns untouched, and also holds back the file-touch countdown. The lines' messages stay queued, in order, until the flush ends. The test fake needs a flushing flag. A test should pin the tick with every countdown due. During a flush it should run only KillTimer, Monitor, Panel, Clock, ClearStatus and ArmTimer200. The following tick should run the postponed work.